The render command's preset option checks the preset file differently from the plug-in itself. It reads the whole file as plain data, so a FIFO or device named like a preset can stall the command, and an oversized file is read in full. Meanwhile the plug-in's own loading refuses such files. I want the command to accept or refuse a preset file exactly as the plug-in would. A refusal should be a clear usage error that says why the preset could not be read.

Today `commandRender` validates a given preset by calling `readStateBlob`. That function checks `existsAsFile`, loads the bytes with `loadFileAsData`, and then makes sure they fit an int count and parse with `TemplateEffectAudioProcessor::parseStateBlob`. After that check, `PresetManager::loadPreset` loads the file its own way. `PresetManager` now reads presets through `readPresetFile`, which refuses anything that is not a regular file, is empty, is too large or cannot be read. It probably also opens the file without blocking. So the command's pre-check is both weaker and able to hang on a FIFO before the plug-in's path ever gets a chance to refuse it. The two paths can also disagree about which files are presets.

I'll split the blob check out of `readStateBlob` into a helper, `checkStateBlob`, that takes the file (for the message) and the bytes. `readStateBlob` keeps its current read and calls the helper, so its other callers behave as before. A new `readPresetBlob` reads through `PresetManager::readPresetFile`. On failure it throws a `UsageError` that starts with "cannot read preset" and carries the result's error message. On success it hands the bytes to the same helper. The render path then uses `readPresetBlob`. I won't rework `readStateBlob` itself to use the preset reader: it stands for any state file, not a preset, and may not be meant to follow the preset rules.

A test should pin down a few cases. Rendering with a FIFO or device as the preset should fail promptly with the usage error and not hang. An oversized or empty file should be refused. A link to a real preset should still load. Whether a symlink counts as a regular file is up to `readPresetFile`, which I should still check.